The command-line tool has no way to report which version it is, or which git revision it was built from. Without that, comparing an installed build with a bug report is guesswork. It should print this on request and exit successfully.

The header comment on runCommandLine lists the invocations the command line accepts: the import and check runs, --init-target for SQLite or PostgreSQL, and --help. It also documents the exit codes. 0 covers a run that reached its end, an empty target created, or the help. 1 means the run stopped or failed, 2 means arguments it cannot use, and 3 means rows were left out. A version query needs a place in both parts of that contract. I'm adding a --version line to the list and counting the version among the outcomes that return 0, next to the help.

The implementation in the source file follows the help path. parseOptions sets a flag, and runCommandLine prints the text to standard output and returns exitSuccess. Unlike --help, --version has to refuse a value, so --version=2 gives status 2. The printed line is "p1import" plus the version, and the git revision is appended only when it was built from a clone. The test should match both forms, plus the possible "modifié" suffix. The usage text needs the new entry too, and the help test should check that it appears.